The read floor, the baseline that measures how fast a deck file's records entry can be read and its card block uncompressed using minizip and Snappy alone, is slower than those libraries allow. Today every run goes through minizip's stdio layer, which seeks and refills its buffer before nearly every small read. Every run also allocates fresh buffers for the records and the cards. The floor should reflect the fastest honest read these libraries can do, warm as a real open would be, so that the app's own read is compared against a realistic baseline and not an inflated one.

Right now `readRecordsEntry` opens the archive with `unzOpen64`, so minizip reads through stdio. It locates "All cards.memdeck", allocates a fresh `RawBytes` of the uncompressed size, and reads it with `unzReadCurrentFile` in pieces of at most 1<<30 bytes. The CRC check happens inside `unzCloseCurrentFile`. `uncompressCards` then allocates another new block, and `readFloor` builds both from scratch on every call. Two things cost time that the floor should not charge. The stdio layer seeks and refills before nearly every small header read minizip makes. And every run faults in fresh pages for two large buffers.

For I/O I'll give minizip its own file functions through `unzOpen2_64`, backed by one open descriptor and `pread`. A seek then only moves a position. Tiny header reads are served from a 64 KiB window filled with one `pread`, and reads at least as large as the window go straight to the file. The "path" minizip receives is the struct itself, so the open callback just returns it. For SEEK_END I'll `fstat` for the size. Write reports zero bytes, and close and error do nothing, because I close the descriptor myself after `unzClose`. If the whole file fits in the window, I fill the window up front so the archive costs one read.

For a stored entry (method 0, compressed size equal to uncompressed), going through `unzReadCurrentFile` still copies through minizip's internal buffer. Instead I'll take `unzGetCurrentFileZStreamPos64` and read the bytes straight into the destination. I copy from the window if it already covers them, and otherwise loop on `pread` until the read completes or returns nothing. Then I compute the CRC with `crc32_z` and compare it to `info.crc`, so the integrity check the old path got from the close is kept. A compressed entry still takes the existing minizip loop and the close-time check. An mmap would also avoid copies, but the page faults on a cold mapping would likely cost what I'm trying to save, and pread keeps the code close to what minizip expects.

For memory, `RawBytes` gains a `capacity` and a `resize` that reuses the block when it is large enough. I'll split the functions into `readRecordsEntryInto` and `uncompressCardsInto`, which fill a caller's buffer and return a bool. The existing `readRecordsEntry` and `uncompressCards` stay as thin wrappers returning optional, so fixtures and other callers keep their interface. `readFloor` holds `thread_local` buffers, so repeated timed runs on a thread reuse warm blocks, matching how the app's open is warm.

Edge cases to watch. A failed `open` must return false, and an `unzOpen2_64` that returns null must close the descriptor and return false. A short `pread` at end of file has to leave `windowLength` consistent so the min/memcpy never reads past valid data. `n <= 0` maps to zero. A stored entry whose size doesn't match the compressed size falls back to minizip. Since `resize` never shrinks the allocation, `length` rather than capacity must define the data, and `toData` uses `length`, which is fine. I'll need `<sys/stat.h>`, `<zlib.h>` and `<cstring>`. `open`, `O_CLOEXEC` and `pread` come from headers I should confirm are already included.

Tests should pin down a few things. `readRecordsEntry` returns bytes identical to the old path for both a stored and a deflated entry. A corrupted stored entry fails the CRC and yields nullopt or false. A file smaller than the window and one larger both read correctly. A missing file or a missing entry returns false without leaking the descriptor. And calling `readFloor` repeatedly with records of different sizes stays correct, since the buffers are reused across calls.